The program's dialogs (the chord list, chord properties, chord name editor and guitar list, plus the other per-item editors) are handed a raw ini file. Every caller has to unwrap the program's settings itself and guard against their absence, and every dialog has to decide on its own whether and how to write its window bounds back. The dialogs should take the program's settings object directly, so that opening them and remembering their placement is uniform and less error-prone.

Right now this module opens each dialog by passing `settings_ ? &settings_->Ini() : nullptr`, and that expression is repeated for `TFChordList`, `TFChordProperties` and `TFGuitarList`. `EditSelectedChord` takes a `TIniFile*` and hands it to `TFChordEditor`. On the dialog side, each one writes its bounds with `if (settings) WriteFormBounds(...)`. The coupling to the ini file is the problem. Callers reach past the settings abstraction, and the null handling is duplicated at both ends.

I'm switching the dialog constructors and the selected-item editors to take `TSettings*`, and moving the bounds write into a shared `StoreFormBounds(form, settings, section)` that presumably tolerates a null settings pointer. Then callers can just pass `settings_`. Keeping the ini pointer and merely tidying up the ternary would leave the dialogs tied to the storage format. `EditSelectedChord` has to change in step with its declaration in the view-menu code and with the `editors[]` function-pointer table there. So the sibling editors (image, text, lyric, tempo, grace note, barre, harmonic) need the same signature, or the table won't compile. Any other dialog that still takes `TIniFile*` and is reached through these paths also needs a look. A test should check that a dialog opened with null settings still runs and closes without writing. It should also check that with real settings the stored bounds under each section name still round-trip.